Several server-setup tests repeat the same three steps by hand: fill every box with valid values, overwrite one field, then press "Save". That happens in the log-address test, the refused-typed-values test, the send-errors test and the host-lookup test, in two places there. The repetition makes each test longer than its point and hides which field matters. I want this shared "fill, change one field, save" step to have one definition that every one of these tests uses. Each test should check exactly what it checks today.

Today each of these tests drives the rig the same way. It calls rig.fill(), assigns one member of rig.setup->fields, and then calls rig.save(). Sometimes the field is named directly, as with LogURL, Port or IP. In TypedValuesTheFileCannotCarryAreRefusedBeforeAnythingIsSent it comes through a pointer-to-member taken from a table of cases. The three steps never vary in order. Only the field and the value change, and the copies make the reader scan three lines to find the one that matters.

I'll add a small free function in the anonymous namespace next to SetupRig and Started. It will take the rig, a pointer to a std::string member of SetupFields, and the value. A pointer-to-member fits because the typed-values test already iterates over such pointers and applies them with .*. That makes it the obvious shape, and every other call site can pass &SetupFields::LogURL, &SetupFields::Port or &SetupFields::IP. I also considered a method on SetupRig. But fill() and save() are rig steps that many other tests call separately. The combined step is only a convenience for these tests, so a namespace-local helper keeps the rig's own surface unchanged. A lambda or a templated setter would add nothing over the member pointer.

Some edge cases matter here. In SendErrorsEndTheTest the same rig runs three saves in a row with the port values "port", "0" and "1", so the helper must keep calling fill() before every save. Each round then starts from a fully filled form, as it does now. The host test passes a conditional expression of two string literals, and the Port loop passes a const char*. Both have to convert to the helper's const std::string& parameter, which they do. In the log-address test, setAdvanced is called before the fill. That call stays outside the helper and keeps its place ahead of the save, so the advanced setting is still written first. In the cancelled-lookup case the helper saves, and only then does the test press the main button to cancel. That order is unchanged.

Nothing outside this test file should need to change. SetupFields, SetupRig, fill and save keep their current signatures. The helper only needs SetupFields to have the string members being pointed at. The typed-values cases table probably already stores them as std::string SetupFields::* so they line up with the parameter type, but I'll confirm that when compiling.

No new behaviour is under test. The point is that every existing expectation still holds, with the same assertions on prompts, box texts, sent UDP, commands and main button text. Running the server-setup suite and seeing the same cases pass is the check. I'll also read each converted call site to make sure the field passed is the one the old inline assignment set.